The clustering strategies and dissimilarity coefficients are each described in several separate places: the parameter window's list order, the code enums, the report header names, the engine's update rules and the benchmark's position tables. Adding or reordering a method means hand-editing all of them, and they can drift apart silently. I want one authoritative description per method that every part of the program follows, so that a mismatch fails to build.

In the settings reader today, two private constexpr arrays, StrategyOfPosition and CoefficientOfPosition, map a list position in the parameter window to a code. The reader falls back to position 0 when the selection is at or past the hard-coded 6 or 3. The benchmark carries the inverse of these mappings, the report has its own switch statements for header names, and the engine keeps a rules table that is only "indexed by StrategyCode" by convention. Each copy repeats the same ordering knowledge, so they can disagree without anyone noticing.

My plan is a shared methods table, ordered by list position. Each entry carries its code and its names. The codes become scoped enums, so AnalysisSettings stops holding plain bytes. The reader then indexes Strategies and Coefficients directly, and the bounds become StrategyCount and CoefficientCount instead of the literals. The out-of-range fallback still resolves to position 0, the table's first entry.

I keep the lookup as a position-indexed table rather than a switch, because the window really is positional. The report, benchmark and engine each have to consult the same table, and the engine should statically check that its rule order matches the codes. A test should pin that every list position yields the code the window shows, and that an out-of-range selection yields the first entry's code.